The uninstaller's folder removal works by path names, checking an entry and then acting on it by name again. If a subfolder is replaced by a symbolic link while the removal runs, the removal follows the link and deletes files in a folder outside the install. The registered install folder is also accepted when it is a link to the program folder or a folder owned by another user. The removal should only ever touch the install tree itself, whatever changes under it midway. Tests need a way to change the tree at a chosen moment.

Today `UdalPapku` checks `fs::symlink_status(folder)` once, then walks with `fs::directory_iterator`. For each entry it asks `is_directory` and `is_symlink` and recurses into `it->path()` by name, or calls `fs::remove` on it. `MayRemoveProgramFolder` uses `fs::equivalent`, which follows links, and checks the notifier with `symlink_status`. `Udalit` calls that check and then calls `UdalPapku(ownFolder)` as a separate step. Every decision is made on a name, and the action later resolves that name again.

That gap between look and act is the whole problem. A subfolder that passes the directory test can be renamed away and replaced by a link before the recursion opens it. The walk then lists and deletes the link target's files. The same goes for the top folder between `MayRemoveProgramFolder` and the removal. Nothing currently requires the recorded folder to be a real directory rather than a link, or to belong to the running user.

I want every step below the top folder to go through descriptors of folders already opened. I open with `O_NOFOLLOW | O_DIRECTORY`, list through `fdopendir` on a duplicated descriptor (closedir closes its own), and `fstatat` each entry with `AT_SYMLINK_NOFOLLOW`. A subfolder is entered only when the descriptor from `openat` has the same device and inode as the entry just seen, so a link or other folder swapped in is never listed. The entry is then removed with `unlinkat(AT_REMOVEDIR)`, which only succeeds on an empty folder. On `ENOTDIR` I fall back to a plain unlink, since whatever now sits there is not our folder. The top folder is opened once, with ownership and `S_ISDIR` checked on the open descriptor. In `Udalit` the same descriptor carries the registration and notifier checks and the emptying, so `MayRemoveProgramFolder` becomes a thin wrapper over that opener. Keeping `std::filesystem` with extra re-checks would only narrow the window, and `remove_all` is path-based too.

Edge cases: a registered path with a trailing slash has an empty filename, so I strip it to name the folder itself. The last step removes the top folder from its parent only if the name still leads to the same device and inode. Names that are empty, ".", or ".." are not removed. I record the top folder's device and do not enter subfolders on another file system. I also bound the depth at 32 so a crafted deep tree cannot exhaust the stack or descriptors. In `Udalit` the parent-side removal uses the registered folder's name, which the opener already matched to the program's own folder.

The header needs the new optional hook parameter on `UdalPapku`, defaulting to none. It is called with each entry's name after the entry is examined and before it is removed or entered. The comments for `UdalPapku` and `MayRemoveProgramFolder` should state the new conditions: a real folder, owned by this user, not a link, and no crossing into another file system.

Tests should use the hook to swap "sub" for a link to a victim folder with same-named files, at two moments: when "sub" itself is reached, and at the first file inside it. Each should check that all victim files survive and the install folder is gone. For `Udalit`, a folder recorded as a link and a folder owned by another user must both be kept, while the user's own real folder is removed.